JSON string escaping is slower than it needs to be. Each character runs a compound test to decide whether it must be escaped, and the output buffer grows piecemeal. Snapshot serialization writes many strings, so the escaper should do less work per character and per string, with identical output.

Right now append_escaped walks the string and, for every byte, tests c >= 0x20 && c != '"' && c != '\\' before skipping it. Unescaped stretches are already copied in bulk through the run offset, so the per-byte test is the hot path. I'll swap it for a 256-entry constexpr bool table, filled by a lambda with the control bytes below 0x20 plus quote and backslash, and mark the skip branch [[likely]]. Bytes at 0x80 and above still pass through unchanged, because the table leaves them false, just as the old c >= 0x20 check did. I also reserve s.size() + 2 up front so the quotes and plain text don't trigger repeated growth. This is only a lower bound, since escapes can push past it.

A test should pin that output stays byte-for-byte the same. It should cover every byte below 0x20, quote, backslash, the bytes 0x7f and 0xff, empty strings, and escapes at the start and the end.